In the Qt front end, choosing "Hex View" from the menu only resets the display and sets the help context. The sector viewer never opens, so users cannot browse a FAT drive's sectors and folders the way the core viewer allows. It should open the viewer modally on the selected drive.

At present OnMenu handles "Hex_" by calling DisplayReset and setting HelpContextId to kHelpHexView, and nothing more. The run window already works another way. The model holds a RunWindow callback, KestraWindow sets it to OpenRunWindow, and that function runs the dialog with exec and tracks it in runWindow_ so tests can reach it through CurrentRunWindow. I'll build the hex viewer the same way. The model gets a HexWindow callback and a Hex_ entry point, and HexLaunch does the file-system check, opens the volume and reports errors. The header gains OpenHexWindow, a hexWindow_ pointer and a CurrentHexWindow accessor.

Because the pointer only lives while exec runs, I have to clear it afterwards and call Sync again. The destructor must also reset model_.HexWindow. The help button should show kHelpHexView. A test should read CurrentHexWindow from inside the modal loop. It should check that the title is "Hex c:", that the offset from the main window matches the 585/570-twip placement, and that the pane is drawn the same as the core's PrintPanes and XorMarks output.